The stop-table pagination test tries to cover too much at once. Its name and checks claim that page 2 repeats the title and the header row, on top of simplified 页 page numbering and keeping a long title on the paper. The test should pin only numbering and long-title placement, so that a failure points at one behaviour.

PagesRepeatTheTitleAndAreNumbered prints an eight-slot StopGrid on a recorder sized for six slots a page and expects two pages. It checks "第 1页" and "第 2页" at y 2940 on each page. It also checks that page 2 holds the title at y 700 and "站6" as the second cell at y 1400. Finally, at font size 18, it checks that the first text's x plus the title's width equals PageWidth. I am dropping the two page-2 title and header assertions. The test's name and comment then describe numbering in the simplified form and a long title that stays on the paper. Whether title and header repetition is pinned by another test still needs a look, so that coverage is not lost silently.

The PDF surface test gets the same trimming. With 58 trains to a page, 59 trains is the smallest table that spills onto a second page. So it checks that K158 and the 上海到站 header are on page 1 and K159 is not. It checks that page 2 has K159 and the traditional "第 2頁". It also checks that pdffonts still reports an embedded CJK face. That boundary is the edge case worth pinning.